The editor and the checker each decide on their own whether a file's bytes are UTF-16 (and which byte order), 8-bit text, or UTF-8 with a mark. The two rules differ in small ways, so the editor can convert a file the checker reads differently, or the reverse. Both should give the same answer for the same bytes.

This file's `encoding_of` returns UTF-16 LE or BE for a leading FF FE or FE FF. Otherwise it samples up to 64 bytes, rounded down to an even count, and only when the sample has at least 8 bytes. It counts NULs at odd and even positions and picks LE when `odd * 4 >= sample * 3 / 2 && odd >= even`, or BE on the even count. It falls back to `utf8_with_mark` or `eight_bit`. The checker's `looks_like_utf16` uses the same threshold but has no `odd >= even` tie-break and gives no byte order. The two copies have already drifted, and any later fix to one would miss the other.

I want one detection in the checker that returns the full `Encoding`. The editor header then uses `checker::Encoding` and makes `encoding_of` an inline call to `checker::detect_encoding`, so this definition goes. `encoding_name` stays here. Callers of `looks_like_utf16` probably need to switch to the new detection. Tests should cover both marks, a UTF-8 mark, samples under 8 bytes, NUL-heavy text at each position, and the tie case. Each should expect the same result through both the editor and the checker.